Making a tone pattern current rebuilds its zoomed working copy every time, even when nothing about the pattern has changed. A load makes the same pattern current more than once, first when it reads the pattern and again when the lists select it. The zoomed copy can be up to 4096 × 4096 averaged pixels, so this repeated work is costly. The copy should be made once for a pattern and rebuilt only when its source changes. That means a new zoom, such as one set by a replayed tone record, a different pattern, or another pattern taking the place of a deleted one. The copy's origin should still follow the pattern's current offset.

CToneMngr::setCurPat probably rebuilds modPat from the current pattern on every call, scaling it by the pattern's zoom, so a 400 % zoom of an 8-wide pattern gives a 32-wide copy. That is right but wasteful when the same pattern is made current twice in a row, as a load does. The fix is to remember what the copy was built from and skip the rebuild when nothing relevant differs, while still copying cheap properties like ofs across.

The hard part is choosing the key. The index alone is wrong, because deleting pattern 0 and inserting a new one at 0 leaves the same index with a different pattern. The pattern's address alone is also risky, since a freshly allocated pattern may reuse a freed address. So I'd key on the zoom as well as something that changes whenever a pattern is replaced: probably a generation or serial bumped on delete, insert and append, or cleared tracking on those operations. Switching to another pattern and back must rebuild, because the copy now holds the other pattern. The offset should not be part of the key, since it only moves the origin and never needs rescaling.

The test marks a pixel in modPat that no real copy would contain, then checks that the mark survives re-selecting the same pattern and that ofs.x follows to 5. It then checks that a zoom change to 200 rebuilds to width 16 with the source value 80. Switching away and back must clear the mark, and a delete followed by an insert at the same place must also clear it, even when the new pattern has identical contents and zoom.